Recording frames with --frames has several faults. The directory is created before any work starts, and frames are written straight into it, so a failed or interrupted run leaves a partial set behind. With --overwrite, frames from an earlier and longer run stay next to the new ones. Past 99,999 frames the names no longer sort in pass order, and those frames are not recognised as frames. Frames also keep the command-line colours even when a replayed recipe changes the scheme or multiplier. Frames should be committed as one set together with the other outputs, and they should stop cleanly on a signal.

Today `PrepareFrameDirectory` calls `create_directories` up front. With overwrite set it returns without looking inside. `FrameRecorder` then writes each PNG into `Settings::directory` as the passes happen. So the directory exists, and half-written frames sit in it, however the run ends. A rerun with `--overwrite` that makes fewer frames also leaves the old tail in place. `FrameName` is a fixed `%05lld`, and `IsFrameName` requires exactly 15 characters. Frame 100000 therefore gets a six-digit name, which sorts before frame-20000.png and is not recognised as a frame when the directory is scanned. The colours come from `Settings::scheme` and `colorMultiplier`, which are copied from the options once. A recipe that changes them partway through never reaches the frames.

I want the frames to follow the same path as the other outputs: stage them, then commit them together, with the frames going first and being rolled back with the rest. So the recorder gets a `files::StagedFolder*` in place of a directory string. `MakeFrameFolder` builds that folder with a naming rule and a `belongs` predicate, so that with overwrite the whole set of existing frame files is replaced, stale ones included. `WriteControl` gains a `folder` field so the transaction can commit it. The directory check becomes `CheckFrameDirectory`, which creates nothing. It checks writability via `CheckFolderWritable`, refuses existing frame files without overwrite and, when overwriting, checks that each existing frame file can be replaced. That keeps the rule of failing before any work is done.

Names take a `count` argument and use at least five digits, or as many as the count has, so the set always sorts. That means names are probably settled once the total is known, which fits staging. `IsFrameName` moves out of the anonymous namespace and now accepts any run of digits. It has to, for the folder's `belongs` and for the caller's check that `--output` does not land on a frame name. The `size() > 10` bound still rejects "frame-.png", which has no digits.

Colouring moves to a `FrameLook` passed into `PassDone`, built from the session's `PlaneState` when each pass ends. `FrameCounts` and `WriteFrame` take the multiplier and scheme as arguments instead of reading settings. A `stopped` check runs after each pass and, when true, throws `FrameError`. The caller wires it to `SignalNotice`. Since nothing is committed yet at that point, a stopped sweep leaves the directory as it was.

Tests should check that `FrameName(1, 10)` gives frame-00001.png and that a six-digit count widens every name. They should check that `IsFrameName` accepts the wider names and rejects a name with no digits or with non-digits. They should check that `CheckFrameDirectory` creates no directory and refuses existing frames without overwrite. Finally, an overwriting run that makes fewer frames should leave no stale frames, and a failed or stopped run should leave the directory untouched.